When the terminal a run was started from closes, the program gets SIGHUP and dies by its default action (exit 129) instead of ending in order. SIGHUP should be taken the same way as SIGINT and SIGTERM: counted, and turned into the end request with the windows closing.

Right now installStopSignals installs the counting handler for SIGINT and SIGTERM only. Every consumer of that pair names the two signals by hand: the test helper StopSignalScope keeps two separate saved actions, interrupt and terminate, the comments in main and the header say "SIGINT and SIGTERM", and the one in messageBox says "(SIGINT, SIGTERM)". If I just add a third sigaction call, the test scope would not restore SIGHUP's earlier action, so a test's handler would leak into the rest of the process. So I'd rather put the stop signals into one constexpr array next to installStopSignals, kStopSignals with SIGINT, SIGTERM and SIGHUP, and have both the installer and the scope loop over it. StopSignalScope then holds an array of saved actions sized by std::size of that list, so its header needs StopSignals.h and <iterator>.

The comments should mention SIGHUP and its default exit code, 129. For tests, the per-signal counting test should also cover SIGHUP. The window test should show a raised SIGHUP closing the windows once more, which moves the expected WM_CLOSE counts that come after it up by one.